When the plan window cannot read a plan file, the message it gives comes out in English even when the rest of the window is in another language. The reader's checks ("must be an object", "no such key; use …", the line-and-column prefix, and so on) never pass through the translation catalogue. A user who runs the program in German, for example, gets a mixed-language window exactly when something has gone wrong. These messages should be translated like every other word in the window, and the existing one-language test should catch it when one of them slips through.

The one-language test renders each window into `TextCatcher`, gathers every drawn text, and stores it in `shown` as "where: text". Afterwards it splits each line on ": " and checks the remainder against the catalogue's foreign strings and patterns. That works for labels, but the plan reader's messages are never drawn by rendering the window. They only come back as the return value of `planner->openFile`, so the test does not see them today. In the reader itself, the messages are `QStringLiteral`s, so nothing translates them. I am moving them to `QT_TRANSLATE_NOOP("Plan", …)` through a small `text()` helper that calls `QCoreApplication::translate`. The command-line tool installs no catalogue, so it keeps printing them unchanged.

To exercise the messages, I write a few unreadable plans into the temporary folder before the example plan is opened: a truncated "{", an empty object, a list, a unit that is a number, and an otherwise plausible plan with a stray key "x". Each error returned by `openFile` goes into `shown`. These errors contain ": " themselves, as in "line %1, column %2: %3", and the plan text in the "where" part has colons too. Splitting on ": " would cut the message in the wrong place. So I change the separator to a tab both where lines are built and where `section` takes them apart. Neither JSON snippets nor messages contain tabs. Some messages, such as the out-of-range number one, probably still need a look afterwards.

I also give `TextCatcher` an empty `drawPath` override, next to the empty polygon ones. That way any path drawn during `render` is dropped rather than left to the base engine's default handling. The test should pin down that, under a foreign catalogue, every reader message for these bad plans is in that language.